The bookshelf's exercise search and lesson search repeat the same steps almost line for line: stop any playing sound, pick the row height, run the query with or without the filter, count the rows, and write the count into the result tree. Each search also writes only its own label there. I want one shared path for both searches and one consistent way of showing the counts, so a fix to one cannot miss the other.

Today searchExercises and searchLessons each call stopSound, take the row height from mHost (falling back to 25), call query on their ZoQueryTable with either filterCriteria or an empty hash, and read the row count from the table view's vertical header. They differ only in the table, the view, the type string ("Exercise" or "Lesson") and the filter text key ("Term" or "Title"). Each then writes its own tree label through resultItem(0) or resultItem(1) with its own tr string. Any change to how a query runs has to be made twice.

I'll move the shared steps into one private helper. It takes the table, view, type and text key, runs the query, and returns the header's row count. Each search keeps its own count field, mExerciseCount or mLessonCount. I'm returning the count, not having the helper set a member, so the helper doesn't need to know which field it feeds. For the labels, both searches will call updateResultCounts. I still need to check that it writes both "Exercises (%1)" and "Lessons (%1)" from the stored counts, and that it guards against a missing resultItem the same way the current code does. refreshButtons stays at the end of each search. The header needs the new declaration.

A test should run each search with and without criteria and check that both counts match the rows in the views. It should also check that running one search leaves the other label showing its last count, that sound stops before a query, and that the buttons still refresh.